When a host's window is wider than the editor asked for (for example because of a toolbar), each size it hands to onSize makes the editor report a different size. The host then resizes and calls again, without end. The editor should accept the host's size as final and draw at the largest scale that fits inside it.

Today onSize copies the given rect and runs it through checkSizeConstraint. It copies only left and top into rect, then sets the zoom from the constrained width divided by templateSize.x and contentScale. The width and height the editor reports afterwards come from that constrained size, not from the host's. A host with a toolbar-widened window gets a different size back, sizes its window again, calls onSize again, and the loop never settles. The fix is to stop answering with a counter-size. I take min(width / templateSize.x, height / templateSize.y) so the template's aspect ratio is kept and the editor fits both dimensions. I pass that fit divided by contentScale to setZoom and store the host's rect whole.

Because I now divide by templateSize directly instead of relying on checkSizeConstraint, I guard against templateSize.x or templateSize.y below 1 and return kResultFalse in that case. The nullptr and early-return paths stay as they are. A test should give a width slightly larger than the unit size, with the unit height, several times in a row. Each call should return kResultTrue, and getSize should report exactly the host's width and height every time.